Function parameters and local variables in the Korvex dialog code are written in capitalised Pascal case (CatalogueIndex, Key, Index, State, ApplicationTitle). Class names, members, fields and constants use that same style, so a reader cannot tell a local from a member or a type. The same pattern shows up in the Plimm decision dialog and in the dialog tests. The wanted outcome is that parameters and locals start with a lowercase letter across this code. Behaviour, public names and test expectations stay the same. This is a readability and consistency cleanup only.

Right now the TKorvexDialog constructor takes `CatalogueIndex` and stores it in `FCatalogueIndex`. It also keeps a local `ApplicationTitle` for the display-name check. `GetTextBytes`, `GetText`, `GetCatalogueText` and `ShowVerificationCheck` take `Key`, `Index` and `State`. All of them look like type or member names. I'll lowercase each one and its uses: `catalogueIndex`, `applicationTitle`, `key`, `index`, `state`. Members keep their F prefix and public fields (Header, Verification, Title) keep their names, so nothing outside sees a difference.

The rename is purely local, so I only need each use inside a body to match its new declaration. One subtle spot is the constructor initializer `FCatalogueIndex(catalogueIndex)`. Another is the ternary on `applicationTitle.contains(u' ')`, which has to keep the same fallback to `product::ProductName`. In `GetCatalogueText` the argument order (index, key) passed on to `decisions::GetCatalogueText` must not change. I'll rename the parameter names in the header declarations as well so they stay in step; that file still needs a look.

I'm doing the same sweep in the Plimm decision dialog (the lambda parameters, `lines`, `unknown`, `addButton`, `list`) and in the test files (`dialog`, `fresh`, `form`). That keeps the codebase consistent rather than leaving a mix. No new test is needed. The existing ProductLook and CatalogueTexts tests already pin the catalogue index, header text, instruction text and verification state, so if they still pass unchanged, behaviour is intact.